Filling a path that holds a huge curve is very slow, even when almost all of the curve lies far outside the clip. One example is a circle with a radius of a million units seen through a small window. Another is a stroke with an enormous line width and round joins. Every curve is flattened at full resolution into hundreds or thousands of edges that can never touch a visible pixel. I want such fills to stay cheap, and every pixel inside the clip must stay exactly the same as it is today.

Today flattenCubic subdivides each cubic on a fixed grid of up to limits::kMaxCurveSubdivisionSteps pieces. A piece is accepted only when it reaches a single grid step (p2 - p1 == 1) or passes the flatness test, which runs in device space through toDevice when that is given. EdgeList feeds every emitted point to addSegment. For a curve whose size is measured in millions of device units, the flatness test never passes, so pieces split down to single grid steps and most of the step budget is spent on arcs that lie nowhere near the clip. A huge round join or cap probably fares the same, since it is built from circle curves.

My fix is to pass an optional box to the flattener, in the same space as the points, and to treat a piece as flat when all four of its control points lie strictly beyond one side of that box. By the convex hull property the whole piece then lies outside. Replacing it with the chord keeps its end points, so the net winding crossing of every scanline is unchanged. The chord also stays on the same side of the box, so no pixel inside can see the difference. Fills work this way and hairline strokes do not, so only fills should pass the box. EdgeList gains a visibleBox parameter that defaults to null, and fillWith builds the box from the clip rectangle with 2 pixels of margin, for floors and touching columns. The default argument on flattenCubic keeps other callers unchanged.

The box has to be in device coordinates, which works here because EdgeList probably flattens points it has already transformed. That still needs a look. Tests should pin three things: a huge circle gives far fewer edges when culled, a small clip window and a full page produce identical pixels for several shapes across antialias and evenOdd, and a huge round-joined stroke finishes quickly and paints correctly.